Batch Conversion runs the engine one process at a time, and nothing on the command line changes that, so large batches take longer than they need to on machines with several processors. Users want `varnel --jobs N` to set how many engine runs go at once, in the window and with `--script`.

Today RunWindow takes only argc and argv. It builds the TForm1 on the QtPlatform and shows the window without touching form.params, so the window always gets whatever EngineJobs the form starts with. The parallel count has to reach form.params.EngineJobs before the VarnelWindow is built. I am adding an engineJobs parameter to RunWindow rather than parsing `--jobs` again in here, because main already owns argument handling. main checks `--jobs` against MostParallelRuns, strips it, and then passes the rest, so the `--screenshot` loop here never sees it. I am defaulting the parameter to 1 in the header so other callers keep today's behaviour.

The script runner needs the same treatment through RunScript so headless runs honour the setting too. A test should check that `--jobs` rejects 0, non-numbers, negatives, an empty value, and anything above the processor count with status 2. It should also check that the maximum is accepted and the script still runs.